The kill test in Kill.FileIsAlwaysAStateOfTheRunAndLeftoversGoNextTime bases its kill instants on a single timed whole run. On a cold or busy machine that one run can be unusually slow, which stretches the range and makes later kills land after the program has finished. The timing reference needs to resist one slow outlier so the test stays meaningful and stable.

Right now the test writes the starting config, starts the executable once and waits for exit status 0. It takes the elapsed steady_clock time as full_run and checks that the config's hash matches w.final_hash. That full_run sets the range from which the seeded mt19937_64 draws kill instants. A single sample is fragile. The first launch pays for cold caches and page faults, so it is probably the slowest. If it is inflated, many random kill instants fall past the real end of the program, and the outcomes map fills with trials where nothing was interrupted.

I'll run the whole program three times instead. Before each run I reset config to w.config, and after each run I check the exit status and the final hash, so every run is still verified. I sort the three durations and take the middle one as full_run. With three samples the median drops one outlier in either direction, where a mean would still be pulled by it and a minimum could be too short. The sort needs the algorithm header included. Later code that uses full_run should not need changes, since it stays a steady_clock duration.